The document test fixtures for cards and for open/save each carry their own copy of the same helpers: one simulates the user typing lines into the card editor, the other lists the card indexes in list order. These duplicates should be consolidated so the fixtures share one definition, and the tests can't drift apart.

Right now DocumentCardsTest has a Type method that sets view.editor to the given lines and then calls doc.CardMemoChange(). Its Indexes method walks doc.Cards() from 0 to Count() and collects IndexAt(i). DocumentOpenSaveTest repeats both word for word. I want free inline functions in the test support header, next to FakeDocumentView: TypeLines taking the Document, the fake view and the lines, and IndexesOf taking a const CardSet. I'll keep the fixture members as one-line wrappers so no test body changes. A shared base fixture is the alternative, but the two fixtures build their Document differently (open/save passes a clock lambda), so free functions are less intrusive.

IndexesOf only needs the CardSet, so it stays usable on any set, not only a document's. Behaviour must not change, so the existing card and open/save tests are the check. Other fixtures may hold the same copies and still need a look.